The station window restores its remembered size and position from settings without checking them against the current screen. If those were saved on a larger monitor, or at a smaller display scale, the window can open bigger than the screen or partly off it, leaving the title bar or edges out of reach. The window should always open fully within the screen's usable area.

Today the constructor builds the controls with a default resize(1000, 600), then SetupSettings applies whatever size and NormalPos were stored under the StationForm section. Nothing compares that geometry with the screen the window lands on, so a stored size wider or taller than the screen, or a position near the far edge, is used as it is. My fix runs once, after settings and form events are set up. It picks the screen under the window's centre and falls back to screen() when that point is on no screen. It shrinks the size to the screen's availableGeometry, not the full geometry, so taskbars and docks are kept clear. It then clamps the position so the window lies inside that area. QRect's right() and bottom() are inclusive, so the far limit is right() + 1 - width(). The std::max guards keep the clamp range valid even if the size still came out too large.

A window that was never moved (Qt::WA_Moved not set) keeps its position unset, so the window manager can still place it. Otherwise the clamp would pin every new window to the corner. The header needs the new private method. A data-driven test should cover three cases: a size larger than the screen, a window too wide and placed to the right, and a window that fits but hangs over the bottom edge. It should check the bounded size, that the window lies inside the available area, and the exact clamped position. The existing persistence test's size drops to 720×510, probably so that it fits small test screens.